When a transfer is cut short, whether by a size limit, the stall watch or the user cancelling, the code that collects or streams the reply still tries to read from it afterwards. The reply is closed by then, so Qt prints a "device not open" warning for each such read. These reads should not happen at all, and the tests should fail whenever one does.

Today `drain` in `streamReply` calls `reply->readAll()` first and only then checks `abortReason(reply)`. A `readyRead` or `finished` that arrives after an abort therefore reads a closed device, which probably comes from `QNetworkReply::abort` closing it. `collectReply` checks `abortReason` before reading, but it does not check whether the device is open. Both paths need one question answered first: can this reply still be read? A reply is readable only when it is open and has no abort reason. I'll put that in a small `readable` helper and call it before any `readAll`. Moving the existing check is not enough on its own, because `isOpen()` also covers a reply that was closed for some other reason. In `drain`, an empty chunk still just returns, and the error-answer path and the file path stay as they are.

To pin this down, the test fixture should fail on any warning matching "QIODevice::… (QNetworkReply…): device not open", using `QTest::failOnWarning`. Every drive test then catches a read of an aborted reply, including ones aborted by the limit, the stall watch and a cancel.